Direct-IP connections over the GSM modem leave no trace in the log today. A successful open, a failed open and an attempt with no usable address or port should each log one line tagged as the modem's ("GSM DIP: …"), so that users can see what the modem link did. Separately, when a connection that was up is closed, the next one can open at once, before the old one has had time to go down. A disconnect of a live GSM connection should wait a fixed settling time before it returns.

Today CGNSSGSMPSD::ConnectDIP brings up packet data with Establish() when the link is down and an address and nonzero port are given. It then hands straight over to the Ethernet ConnectDIP. It logs nothing of its own except the "no packet data" error. It also treats "0.0.0.0" or an empty string as a real address, so it can try to raise the bearer for a request the Ethernet layer will refuse anyway. Connect(1) simply forwards to the Ethernet release, so a new connection can follow a closed one immediately.

I want one notion of "opening": action 0, link down, an address that is non-null, non-empty and not "0.0.0.0", and a nonzero port. Only then do I call Establish. After the Ethernet ConnectDIP returns, I log "Connected on <addr> port <n>" or "Fail to Connect on <addr> port <n>" through the owner's LogDipLine, which probably adds the "GSM DIP: " prefix. The no-address case should keep coming from the Ethernet layer's own message, so I don't log it a second time. For the disconnect, I check whether the Ethernet link state was nonzero before releasing, and only in that case sleep kPsdDisconnectWaitMs. Releasing an idle link should not cost that wait. I prefer putting this in the PSD wrapper over changing the Ethernet Connect, because plain Ethernet links should not pay the wait.

While I'm here, the socketType choice taken from gsm_param::type moves out of LoadPsdSettings. The Ethernet client tests now expect that setting to choose UDP for the client ports too, so the Ethernet LoadSettings has to apply it. That still needs a look there.

The new GSM test should set protocol 1, connect to a local listener, and count exactly one "GSM DIP: Connected on 127.0.0.1 port N" line. It should then time Connect(1) against kPsdDisconnectWaitMs. After dropping the listener, it should expect one "Fail to Connect" line. Finally, "0.0.0.0" with port 0 should give CGNSSLinkOpenFailed and exactly one "no Address or port entered" line. I'll also check that the GSM transport answers 0 to a posted control mail.